The test that checks the contents' page numbers against the whole report is circular. The reference numbers come from exporting the whole report through the same converter whose layout is under test, so if that converter lays pages out wrongly, both sides agree and the test passes. The reference should be what the user's own LibreOffice prints when it opens the file.

The cases should also cover headings kept with the next paragraph at a page foot. And we need to know that the numbers do not change when the machine is heavily loaded.

Today `numberFromTheWholeDocument` exports the whole copy to PDF through `officeconverter::convert`, with a timeout taken from `office::contentsConversionTimeoutMs`. It reads the headings' pages from that PDF and writes them into the contents. `numberContentsPages` on the cut copy uses that same kept converter. Any quirk in how it lays out a document, such as a stale state, a missed section restart, or a difference from a fresh LibreOffice, therefore shows up on both sides of `EXPECT_EQ`. The comparison proves self-consistency, not correctness.

I'll replace it with `numberFromTheWholeExports`. It starts `officeconverter::program()` directly as `soffice --headless --norestore --convert-to pdf --outdir`, with `-env:UserInstallation` pointing at a temporary profile so that no user or kept instance is shared. Starting LibreOffice is costly, so I'll pass every whole document in one invocation. Each file gets a distinct name (`whole0.docx` and so on), so the PDFs, found by `completeBaseName()` plus ".pdf", cannot collide.

The deadline is `patience::scaled(600000)`. If the process outlives it, I kill it, wait, and report through `patience::ranOut`. If a PDF or package cannot be read, I append soffice's merged output to the error, because that is the only clue to why a conversion produced nothing. The function reports only through the error string, so callers assert that it is empty. The disabled thousand-borehole test calls it with a single path.

The main test now builds all cases first, exports the wholes in one run, and then numbers each cut copy under `SCOPED_TRACE`. I'm reshaping the cases too. The 200-borehole generated project on both papers adds little beyond the realistic site. Instead, `generatedProject(7)` on A4 is small enough that its "三" and "（一）", kept with what follows, land at a page foot, which is exactly where a cut copy could misplace a heading. The site stays only on A3. The example stays on both papers, since on A3 its last headings sit in balanced columns where their section ends. I'll move the cases into `contentsCases()` so a second test can share them.

That second test checks that layout does not depend on load. It numbers the first three cases on a quiet machine; the site is left out because it takes too long under load. Then it spins one thread per hardware thread, with at least one, on a relaxed atomic flag, and numbers the second copies of the same reports. While the spinners run I must use `EXPECT`, not `ASSERT`. An early return would skip the join, and destroying a joinable `std::thread` terminates the process. The loaded entries must equal the quiet ones.

The reference-part test has to follow the new layout API in the other files. `contentsLayoutPart` becomes `contentsLayout(parts, leastCutAway)`, and the reference helper becomes `contentsreference::contentsLayout`. I'll check both `leastCutAway` of 0 and `office::kLeastCutAway`. For each, the test compares `cut`, the assembled `documentPart(part)`, and each mark's `title` and `restart`. With 0, the copy must actually be cut, so the cutting rule itself is exercised even where the real step would keep the whole document. The new headers (`QProcess`, `QUrl`, `QFileInfo`, `<thread>`, `<atomic>`, `<vector>`) come along with this.